Without winmm, both engine clocks currently report absence: the millisecond clock returns -1 and the microsecond clock returns all ones. The log goes silent too, because it depends on the same timer. The platform always has a performance counter, so both clocks should still read real time from it when winmm or timeGetTime is missing, and the log should keep working.

Today ReadMillisecondTimer returns -1 when WinApi.timeGetTime is null. ReadMicrosecondTimer returns ~0 in the same case, unless WindowState already says the performance counter is in use. Callers get a sentinel even though the kernel layer can always supply K_QueryPerformanceCounter and its frequency. I'll add one helper that reads the counter and scales it to a requested number of units per second. Both clocks then use the same source. The scaling is done in 128 bits, because counter times units no longer fits in 64 bits after about 21 days of a 10 MHz counter. The helper returns 0 if the frequency can't be read or isn't positive. The millisecond path still masks with 0x7FFFFFFF, as the timeGetTime path does. The log's time stamp should go through ReadMillisecondTimer rather than calling timeGetTime directly, and WriteLogText no longer needs the timeGetTime guard.

The test marks winmm absent and asserts that timeGetTime really is null. It then sets the test counter at 10 MHz to several millisecond values and checks both clocks. It covers 0, a plain value, 0x7FFFFFFF, and a value with the top bit set, which must read back masked to 5.